The lawyers' published calendar should follow the records as they are saved or deleted at this station. Today nothing reports which record was stored or removed, so the calendar cannot be updated and drifts out of date with the register.

In `post()`, the table either adds or updates the record, goes back to Browse, and emits `rowChanged`, `stateChanged` and `currentChanged`. None of these says which record code was written, and the calendar publisher needs that code. `remove()` has the same gap. It deletes `m_codes[m_row]` through a `RecordWriter`, commits, and then emits row-level signals. By then the row is gone, so a listener can no longer look the code up. I will add two signals that carry the code: `recordStored` and `recordRemoved`.

In `post()` I read `m_record[0]` into a local after the write and before any emits. A slot that runs on `rowChanged` could move the cursor or refresh, so reading it first keeps the value stable. That also assumes field 0 holds the code after an insert, which I should confirm. In `remove()` I capture the code before the writer runs and emit it last, after the row-removal signals. That way listeners only hear about the deletion once the table is consistent.

A test should check that post and remove each emit their signal exactly once with the right code. It should also check that a failed remove, where no row is selected, emits nothing.